Opening the wrong kind of file as a Mapmaker file goes badly today. A file that never ends, such as /dev/zero, is read until memory runs out. A named pipe that nobody writes to makes the program wait forever. A file saved as UTF-16 is taken in as if it were 8-bit text. Reading should stop with a clear error that names the file and says what is wrong: too long, silent for too long, or UTF-16 text that must be saved again as plain text. Genuine files, including ones piped in slowly, must still read fully.

Right now ReadTextFile takes only a path. It reads the whole file as 8-bit text and throws KarvelloError "Cannot open file "<path>". <reason>" only when the file cannot be read. Nothing limits how much it reads or how long it waits. That means /dev/zero keeps feeding bytes until allocation fails. A FIFO with no writer blocks on open or read with no end. A UTF-16 file goes through as bytes, and the parser will probably produce garbage or confusing errors later on. ReadTextLines is documented as giving the same lines and errors, so it has to carry the same limits.

I want the limits to be a value the caller can tune, so tests don't need 256 MiB or a 30 second wait. I'll put a TextFileLimits struct next to the declarations, holding MaxBytes (default 256 MiB, well above any real Mapmaker file) and Silence (default 30 s). Both ReadTextFile and ReadTextLines take it as a defaulted trailing parameter, so existing callers keep compiling. The friend declaration inside TextLines must match the new ReadTextLines signature, which needs a forward declaration of the struct. I considered using a fixed size check from stat instead, but that can't work for a pipe or a device: /dev/zero reports no useful size. So the limit has to be enforced while reading.

Failures during reading get a new message stem, "Cannot read file "<path>". ", kept apart from "Cannot open". The exact wording matters because the tests compare it. For too-long files the text is "It is longer than N bytes, far more than any Mapmaker file; it may not end at all." When the limit is a whole number of MiB, the size is given as "4 MiB". For silence it is "Nothing arrived from it for 300 ms; is anything writing to it?". For UTF-16 there is a fixed explanation asking the user to save the file again as ANSI or Latin-1. A folder should be refused at open time, and memory running out while reading should also come out as a read error. That fits the bad_alloc handling being added in the workspace, the form and the command line.

There are edge cases to get right. A file of exactly MaxBytes is fine; only one byte more fails, so the check must be "greater than", not "at least". UTF-16 detection has to rest on a byte-order mark, FF FE or FE FF, at the start of a file. A one-byte file containing just 0xFF is valid Latin-1 text and must not be mistaken for a BOM. For pipes, the silence timer applies both before the first byte and between any two reads. So the open itself must not block, which probably means a non-blocking open plus poll with the timeout, and it resets after each chunk. A writer that arrives late and pauses for less than Silence each time must be read to the end.

The new test fixture makes a temporary folder per test, named with the pid and the test name, and removes it on teardown. It writes raw byte files and creates FIFOs with mkfifo. The first test checks both BOMs and the just-over-limit file against a 100-byte limit, plus the at-limit file and the lone 0xFF byte. Another test reads /dev/zero with a 4 MiB limit and checks for the MiB wording. A third uses a 300 ms silence against a FIFO with no writer. It checks the message and that the read returns well within ten seconds.

The same pipe test then starts a thread that opens the FIFO after 100 ms and writes three lines with 100 ms pauses. It expects ReadTextFile to return all three lines without throwing. That pins down that pauses shorter than the silence allowed don't cut the read short.